Only the spectral passes can be told to stop using AVX2, so the bit-identical digest tests can check the portable build of the transform but not the speed and pitch chains. Any other AVX2 paths could not be compared at all. One run-time switch is wanted that covers every AVX2 path, so tests can run the whole chain both ways.

Today the spectral passes file owns the AVX2 decision. It keeps its own avx2Allowed atomic and a HasAvx2 that caches __builtin_cpu_supports("avx2"), and exposes it through SpectralPassesUseAvx2 and SetSpectralPassesAvx2Allowed. That works for the transform digest test, but the switch belongs to one module. Any other code that picks between AVX2 and portable paths, probably elsewhere in the speed/pitch chain, would need its own copy of the flag, and a test could easily switch off one and not the other. I would rather have one shared CPU-features unit that owns the cached detection and the allow flag, with Avx2Usable and AllowAvx2. The local HasAvx2 here then simply forwards to it, and it still only exists under SV_SPECTRAL_AVX2.

In the new unit the detection sits behind an x86-64 GCC guard and returns false elsewhere, so callers need no #ifdef of their own. The old pair of functions and their header declarations go away. The header comment on identical bits should point to the new header. The transform digest test switches to AllowAvx2. The speed/pitch chain test should run its cases with AVX2 allowed and then forbidden and expect the same digests both times. Both tests restore AllowAvx2(true) at the end.